When the document maintenance form opens in new-document mode (start mode 2 or 21), it only uses the origin code's default folder. If there is no default folder, the user is never asked where the document should go. The form should fall back to letting the user pick a folder. If the user picks none, nothing should be filed and no insert should start, so documents don't end up misplaced.

Today, in InicializarFormulario, when ModoInicio is 2 or 21, I set ModoApertura to 1 and IdLineaApertura to whatever LineaPorDefecto returns. ModoApertura stays 1 even when no default folder exists. The later check then calls PulsarInsertar whenever c.IdLineaActual is positive, even though no folder was chosen for this document. The comment already marks this as the spot where the folder chooser belongs. I'll hand the decision to the folder-selection form's ElegirCarpeta. As I read the intended contract, it returns the default line when there is one, otherwise the user's pick, and 0 when the user cancels. I still need to confirm that it checks the default folder first, since I'm dropping the direct LineaPorDefecto call here.

With a zero result, ModoApertura becomes 0, which means a plain open. The insert condition must also require a chosen line, not just a current one, so a stale c.IdLineaActual can't trigger an insert. I'll add SinCarpetaElegida to the header and reset it on every initialisation so callers can tell that the user declined. Tests should cover three cases in both start modes: a default folder exists, no default but the user chooses one, and the user cancels. In the cancel case, no insert should happen and the flag should be set.